When a blocked address is handed to the warning page as a query value, its own "?" still appears raw inside that value. A second "?" in a query is legal, but some servers refuse the request. The blocked address's "?" should be escaped as well, so the warning page loads on every server.

QueryValue escapes "%" and non-ASCII characters (as UTF-8) before it calls CUri::Canonicalise. After that call it copies everything past the authority and escapes only "#". So a blocked address with a query comes out as something like ".../a?b=c" inside the warning page's var3 value. That leaves two "?" in the final URL. I escape "?" in the same post-canonicalisation loop that already handles "#", and append the character itself so one branch covers both. I keep this after canonicalisation, because escaping it earlier could change how Canonicalise treats the path and query split. The host part is copied before the loop, and a host cannot hold "?" anyway. I also update the comment above QueryValue.

The tests that expect a raw "?" in the blocked address need updating to "%3F". That covers the Chromium host warning test and the phish-list engine expectations. I also check the comment there that lists which characters get escaped. A test should pin down that the query separator becomes "%3F" while "&", "+", "#" and "%" keep their current escapes.